Long player and vehicle names stretch the report's battle timeline. A hostile or simply long name pushes the table wider and crowds the other columns, and the table does not reliably span the page width when Qt renders it. The timeline should cut long names the same way the report's other tables do, show the whole name as a tooltip, and span the full width. Damage figures should use the report's digit grouping. Names must still show only as escaped text.

Right now `participantHtml` in the battle timeline escapes the whole attacker or target name with `toHtmlEscaped` and appends the escaped vehicle, with no length limit. `tableStart` gives the table only a class. Qt's rich text probably takes a table's width from the width attribute and not from the style sheet, so I add `width='100%'` to the tag. For cutting I reuse `ReportTable::elidedHtml` with the look's `nameLength` and `vehicleNameLength`, so the timeline matches the scoreboard and the enemy table. I bundle the vehicle names and the `ReportLook` into a small `Participants` struct and pass that instead of the bare `VehicleNames`. Damage goes through `ReportTable::groupedNumber`, like the other tables.

The edge case that matters is a hostile name. The cut visible text must stay escaped, and the tooltip must hold the whole name, escaped inside a `title` attribute. In the existing hostile-names test both names are longer than the limit. The attacker should now come out as a span whose title is the full escaped `<img …>` text and whose body is the cut, escaped prefix ending in an ellipsis. The target works the same way, and its `&amp;` and quotes must survive. Damage classification still compares the plain name, so that assertion stays. The whole-fragment test needs the new width attribute in its expected table start. Other tests that check names cut through the report table now compare against `ReportTable::nameCell`.